The pipeline key built for each draw walks every possible attribute slot and every vertex stream slot, even though a draw usually reads only a few of them. This sits on the per-draw hot path, alongside other draw-time work being trimmed. Key building should cost in proportion to the attributes and streams actually used, and the keys it produces must stay exactly the same.

In vk_pipeline_key, the first loop runs i from 0 to 31 and skips any slot whose bit is clear in reads, the program's input_mask. The second loop runs st from 0 to 15 and skips any stream whose bit is clear in k.stream_mask. The work is the same, but every unused slot still costs a shift and a test. I want to walk only the set bits: take the lowest with __builtin_ctz, clear it with m &= m - 1, and stop when the mask is zero. The bindings code elsewhere uses the same idiom.

The visiting order stays ascending, so the bodies keep their behaviour. The one bound to keep is the stream loop's 0–15 range. stream is masked with 0x1F, so a bit above 15 in stream_mask looks possible, and I mask with 0xFFFFu to keep k.stride[st] in range. The attribute loop needs no mask, because a uint32_t only has bits 0 to 31. A test should compare the keys for sparse, full and empty masks before and after, and include an attribute whose stream is 16 or more.